Loading a WAV track whose sample rate differs from the engine's configured output rate plays it back at the wrong pitch and speed. Tracks at any source rate should play correctly at the engine rate, and a track that cannot be made playable should fail to load with a clear error.

Right now `TrackTable::load` opens the caller's path with `WavReader::open`, reads the header to get the frame count, and sends that same path to the disk thread in `OpenPlayback`. Nothing compares the file's sample rate with `config_.sample_rate`, so the disk thread streams source-rate samples into an engine running at a different rate. The fix belongs before the header is read: I resolve a playable file at the engine rate, either the original path when the rates already match or a converted copy, and use that one path everywhere from then on. That matters because `total_frames` has to come from the converted file, not the source. Converting on the disk thread would leave the frame count wrong and spread resampling into streaming code.

The resolver returns an expected. Its `AudioError` is passed straight back, before the existing open-error classification, which stays as it is. The new helper lives in the engine's rate_match header. Whether the caching and temp-file cleanup of converted copies are correct still needs a look. Tests should cover three cases. A matching-rate file should load with unchanged frames. A mismatched file should report frames scaled to the engine rate and send the converted path in `OpenPlayback`. A conversion failure should come back as the error from `load`.